The writing side of the record ring currently reports each finished entry in two steps: first it counts the record or tape mark, then it hands the entry back. It also shuts the ring down with a stop, a join and a separate report call. Every caller repeats these pairs, and between the count and the release a reader could see totals that do not yet match the freed space. I want a single call that does each of these jobs and keeps the ring's state consistent.

Right now, after writing an entry, callers call count(length), which takes the lock and bumps marks or records plus bytes. Then they call release(), which takes the lock again and frees the taken piece. wait_for_entry also has to drop its guard, call release(), and relock, only to free the previous entry before it waits. So the counting and the freeing happen under two separate lock holds. At shutdown, every user writes stop(), join() and often report(). I'll move the body of release into a free_taken() helper that expects the lock to be held. release() and a new release_written(length) both call it, and release_written does the counting under the same lock, so a zero length still counts as a mark. wait_for_entry can then call free_taken() directly without the unlock and relock.

For shutdown, end() runs stop, join and report in order and returns the report. The dump and restore copy loops, the reading_t paths and the read-ahead destructor and stop_read_ahead all switch over. Skipped or failed entries (negative length) still use plain release() and are not counted. The ring test should use release_written and check that the report totals match the records and marks it took.